When a second copy of the app is started with a file argument like "link/../b.pdf", the path it passes on is rewritten as text. If "link" is a symlink, the ".." is dropped before the link is followed. That names a different file than the one the user meant. Paths should reach the running copy so that the system resolves them exactly as it would for the sender.

Today AbsoluteNormal joins a relative argument onto cwd with std::filesystem and then calls lexically_normal. That collapses "x/.." without looking at the disk. When x is a symlink to a folder elsewhere, the kernel would resolve ".." from the link's target. The text rewrite instead lands back in cwd, which is the wrong file. The fix is to stop normalising. An empty or absolute argument goes through unchanged. A relative one is joined to cwd with a single "/", with no extra slash when cwd already ends in one. Calling weakly_canonical or another on-disk resolution is not an option: the sender's and receiver's views should match, and the path may not even exist yet. Plain joining also removes the need for <filesystem> here.

The header comment and the function name change together. The local command-line path in OnCmdLineParsed gets the same treatment for consistency. It drops "." parts and empty parts but keeps "..". Tests should check that "link/../b.pdf" stays intact after the join, that an absolute argument is unchanged, that a cwd with a trailing "/" gives no double slash, and that an empty argument gives "".